Numeric expressions on code lines whose tokens are already kept get re-parsed from those tokens on every run, which is slow for lines inside loops. They should evaluate faster while giving the same values, errors and scanner position afterwards.

Today `Evaluator::numexp` just calls `expression`, which walks the expression token by token through the scanner each time. Other parts of this work compile a line's expressions once into steps stored with its `TokenCache` and run them, but the evaluator needs two things only the scanner can answer. First, whether the next token will be read from the kept tokens, and at what index. Second, a way to carry on as if the tokens the steps covered had just been consumed. I would rather add those two members to `Scanner` than have the evaluator reach into `top_`, because the scanner owns the context state.

`keptAhead` has to handle a token that is already pending. It uses `cached` when that is set and gives up when the pending token was scanned fresh. When nothing is pending, it gives up if `cursor` is at or past `count`, if the kept token is marked `rescan`, or if `position` no longer matches `textStart + from`.

`resumeAt` clears the context, sets `cursor` and `position` to just past token `index - 1`, then calls `gettok` so a token is pending again, as after normal evaluation. That is why `index` must be at least one.

Whenever the steps cannot decide, `expression` still runs, so the messages stay the same. That covers an undefined variable and a zero divisor. Tests should compare values, errors and the following token against the plain path, including when a token was already pending.